Lists of real values in text input cannot be read as a whole today. Only integers are handled piece by piece, and a list of reals may spread across several lines and hold special values such as "nan", "inf" or "-Infinity". Readers should be able to take such a list, accept those spellings in any ASCII case, and report the first piece that is not a number.

For integers I already have helpers: IntegerAfterPrefix, and IntegerPieceCount, which splits one line at spaces and tabs, treats a run of them as one separator, and returns -1 when a piece is not an integer. Nothing does the same for reals. TryStrToFloat probably does not cover "nan" and "inf" in every spelling a data file may use, so I want a token parser, ParseRealToken, that first tries TryStrToFloat and then accepts "nan", "inf" and "infinity" with an optional sign, ignoring ASCII case. Its body still has to be written in the source file.

On top of that I want a walker, ForEachRealIn, that splits on blanks, tabs, '\n' and '\r', so a list can span lines and CRLF endings cause no trouble. I make it a template that calls a callback rather than filling a vector, so each caller can append, count or check bounds without an extra copy. It returns the first bad token, or an empty view when every piece parsed, which gives error messages something concrete to quote. Empty text and whitespace-only text give no callbacks and an empty result. Tests should pin down mixed separators, signed and mixed-case specials, a CRLF list, a trailing "1.5x" being returned while the earlier values have already been passed on, and leading or trailing runs of whitespace.